When a run ends, the keep folder is sealed as a backup if it holds any file. The check that decides this walks into links to folders, while the copy itself never enters them. A keep folder whose only "files" sit behind such a link therefore counts as holding something. The keep folder should be judged the same way the copy sees folders, so sealing follows what was actually kept.

This file has its own recursive helper, holdsAFile. It lists `folder\*.*` and returns true on any non-directory entry. It also recurses into every directory entry, aliases included. KeepSeal uses it in its destructor to decide whether to seal on an early exit. It also uses it in seal() when `kept` is zero. ClsSims already has an almost identical walk, holdsFile, that deliberately does not enter folders carrying attr::alias, because the copy does not enter folder links. The two disagree for a keep folder that contains a link to a folder with files. Here it reads as non-empty and gets sealed, though nothing was kept in it. A link that points back up the tree could probably also make the local walk recurse without end.

I'd rather not duplicate the alias rule here. I will make ClsSims::holdsFile a public static member, taking its comment with it, and drop the local copy. Both call sites in KeepSeal then go through ClsSims::holdsFile. The `kept > 0` shortcut stays as it is. A test should pin down a keep folder holding only a folder alias with files behind it: it must not be sealed. Another case is a real nested file, which still triggers sealing both through seal() and through the destructor.